The serial line wrapper only opens, configures, hands out and releases its descriptor. Every caller that wants to move bytes over a non-blocking line has to call read/write itself and sort out end-of-line, would-block and real failures. Reading and writing should be offered by the line object, with those outcomes reported uniformly.

Right now SerialLine owns an fd and exposes IsOpen(), Fd() and Release(), nothing more. Anything that moves bytes, like the manager watching the line, probably calls ::read or ::write on the raw descriptor itself. Each caller then has to tell EAGAIN, EWOULDBLOCK and EINTR (retry when ready) apart from a real error and from a zero-byte read, which on a serial device means it has gone away. I want that classification in one place. So Read and Write on SerialLine return a small LineTransfer holding the byte count, a wouldBlock flag, and an error string. Both go through one helper that maps the ssize_t result, and the zero case carries a per-call message. For read that is "the device has gone away". For write it is "the device took no bytes".

Edge case: Write with an empty view would make ::write return 0, and that would be misread as a failure. So I return a default transfer before making the call. EINTR counts as would-block rather than error, so callers simply retry. Other errors use SystemMessage(errno). The header needs the struct, plus the <cstddef> and <string_view> includes. Tests should pin these cases using a pty or pipe: positive counts, would-block on an empty non-blocking line, the zero-read error after the peer closes, and empty writes.